The dataset health check runs on the UI thread. It reads every label file in the folder while a wait cursor is shown. On a large dataset the window freezes, gives no sign of how far the check has got, and cannot be stopped. The check should run in the background, show how many label files have been read out of the total, and allow the user to cancel it. A cancelled check must stop reading files soon after the request and must report that it was cancelled, not present a partial result as a full one.

Right now check_dataset_health builds a set of label names, then hands the label files to parallel_ranges. Each range reads its files with read_whole_file and stores count_duplicate_pairs in its own slots of `pairs`. Afterwards the entries are built in listing order. Nothing in this path can observe a stop request or report progress, so the caller has to block until every file is read. The fix is to let the function take an optional JobControl pointer, defaulting to null so existing callers keep working, and to have the dialog side start it on a BackgroundJob thread.

Inside each range, I check control->stop_requested() before each file read and return from that range early. That way no new file is opened once cancellation arrives, though a read already in progress finishes. Progress has to be a single count across all ranges, so I keep a std::atomic<int> and report fetch_add(1)+1 against the total after each file. Relaxed ordering is enough because the value only feeds the display. I count a file even when its read fails, because progress means files attempted, not files that held overlaps. I also restructure the read so the increment is not skipped by the early `continue`.

After the parallel pass I set report.cancelled from stop_requested(), and HealthReport gains that field. One edge case: a stop can land after the last file was read, and the report is then still flagged cancelled. The report-building loop after the pass runs either way. The caller is expected to check the flag rather than show overlaps from a partial read. Tests should pin down several things. A null control must give the same report as before. A control cancelled before the run must read no files and set cancelled. Progress must reach total exactly once per label when nothing is cancelled.